When help is opened with F1 from a modal dialog, the help window is reparented to that dialog. When the dialog closes, the help window vanishes with it, and it may go entirely if the dialog is freed. Once the dialog closes, the help should stay open, keep its position and size, and belong to the main window again.

Today ShowTopic takes QApplication::activeModalWidget() as the owner, falling back to home, and calls setParent(owner, Qt::Window) whenever the parent differs. The reparenting is needed so the help takes input while a modal dialog is up. The trouble is that nothing moves the window back. It hides along with the dialog and is destroyed if the dialog is deleted. It only returns to home when help is asked for again from the main window, which is what the existing test does through Contents_MI. Also, setParent hides a widget and drops its placement, so even a correct move would lose the geometry.

I'll wrap the move in one helper that keeps geometry() and visibility across setParent and shows the window again if it was visible. When the owner isn't home, I'll install an event filter on the dialog. On its Hide event I remove the filter and move back to home. Hide comes before the dialog can be freed, so this is a better point than destruction. The filter checks that the watched object is still the current parent, so a dialog the window has already left doesn't pull it back. The test should now only close the dialog and then check that the parent is the main window and the help is still visible.